When a merge run stops, stderr shows only the old runtime message, such as "Invalid LOGICAL input (unit= 5)." or an OPEN status mismatch on unit 10. It does not say which file, line or column is at fault. Worse, some runs finish and quietly write results that are NaN, asterisks or empty, with no warning. Each stop should keep its message and add one plain line that names the file and place and says what is wrong. A run whose results are probably wrong should warn, and point the user to navblend --check with the same dialogue.

Today a failing merge prints what the old runtime prints and nothing more. The message names a unit number and may echo the bad record, with a question mark under the bad character. It ends with the "@where" trailer, and the exit status tells the kind of stop: 4 for bad input, 8 for an open failure, 12 for an early end of file. Someone who does not know that unit 5 is the dialogue, 10 the OXTS log and 11 the EGI log cannot act on it. Some runs are worse: they succeed and write nothing useful. One is an EGI window with no OXTS record inside it, which leaves navblend.coo empty. Another is a log with NaN or infinite values, which spreads NaN and asterisks through navblend.dif. Both end with no word on stderr.

I keep the legacy text byte for byte as it is, with the "@where" trailer, and append one "navblend:" line after it. I could replace the old messages with the new ones, but scripts and users may match the old wording, and the status codes have to stay exactly as they are. Adding a line is the smallest change that explains each stop. The added line uses compiler-style places. The dialogue is "<stdin>" with its line. A log gets "file:line", plus a column when the runtime reported a position, as in "oxts.txt:2:8" for the bad character at relative position 8. For an early end of file no line exists, so it reads "the file ends before the record this read needs". An OPEN failure on unit 10 or 11 becomes the log's name, as in "oxts.txt: no such file; looked for in" followed by the directory, which the test writes as an @dir placeholder the harness fills in.

For runs that finish, I add two warnings. One is "warning: no OXTS record lies inside the EGI window: the file holds no record", placed on navblend.coo. The other marks the log itself, and its wording depends on the log. For OXTS it says "values", because the bad numbers sit in the channels. For EGI it says "times", because the NaN there is in the time column. Each warning is followed by the same second line: "the results are likely wrong; navblend --check with the same dialogue tells why, with the lines". I point to --check rather than repeating its diagnosis, since the check mode already walks the logs line by line. The merge stays a merge.

The edge cases sit in the details. The endfile stop can come either from the dialogue or from the EGI log, and each must name its own source. A dialogue that runs out after a blank name line still names "<stdin>". In the warned NaN cases the results files stay as they are now. An empty EGI log still stops with status 12 while the result files hold nothing, and the new line must not change that.

Other parts move along with this. Naming a unit needs one shared mapping from unit to log, and the run context is the natural place for it: constants for units 10, 11, 20 and 21 and for the result file names. The check mode's expected findings are also being revised. They now cover OXTS capacity before EGI capacity, new midnight advice, and new wording for a log that is a result file. I probably need to look over those together so both modes describe a fault the same way.

The tests should fix the full stderr of each case: the unchanged legacy message, then the exact added line with its file, line and column. They should also confirm that status and result files stay the same. For the successful runs with bad data, the test records the two warning lines where stderr was empty before. That way a silent run counts as a regression.